The patient handout no longer fits on one page. Each monthly prenatal exam from the 4th to the 9th month takes its own row, and so do the RAI of months 8 and 9. Every date that assumes a birth on the due date repeats the long phrase "(naissance supposée à la date prévue)". Together these push the table past the page. The handout should say the same things in fewer rows and shorter marks, so a patient can be given a single printed page. The practitioner's calendar should keep every row.

Today the patient calendar already folds some rows together. The declaration and its legal limit make one row, and the monthly toxoplasmosis tests show as one row from month 4 to month 9, because ShownTo hides months 5 to 9 and month 4's row holds the whole span. The compulsory exams 2 to 7 and the two late RAI still each get a row with their own patient label, such as "3e examen prénatal (5e mois)". Every row that depends on the birth date also carries kBirthAssumedPatientText, which is a long phrase. That is why the page overflows. It is not because of font sizes alone.

I'll reuse the toxoplasmosis pattern rather than add a new grouping mechanism. ShownTo hides exams 3 to 7 and RAI month 9 from the patient. CompulsoryExam2's patient label becomes "Examens prénataux (obligatoires), un chaque mois du 4e au 9e mois". Its dates should run from the first month's start to the last month's end, 15/04 to 14/10/2027 for the test pregnancy. RAI month 8 becomes "8e et 9e mois", with the range 15/08 to 14/10/2027, and it keeps its anti-D note. The hidden events get no patient label at all. The header comments for BuildPregnancyCalendar and ShownTo have to say this, in place of the toxoplasmosis-only wording.

For the birth-date mark, I shorten kBirthAssumedPatientText to a star. kBirthAssumedPatientNote then has to open with "*" and explain what the star means, since the marked phrase no longer appears on the rows. I'm also giving the declaration row's two deadlines a named separator, " ; ". That way the handout and its test agree on the text "de préférence au plus tard le … ; limite légale le …". The practitioner text kBirthAssumedText stays as it is.

Other things move with this. The page layout should compute the room it has left rather than step the scale down. The early prenatal interview's patient label gets shorter. Any code that looks up a patient label probably needs to handle a null label for hidden events, and I still need to check where that happens. The tests should pin down several things: the hidden events are absent for the patient, including CompulsoryExam3, CompulsoryExam7 and AntibodyScreeningMonth9; the exact merged labels and date ranges; and the RAI note and condition text.